The change-password dialog, like the other dialogs, takes its colours from a program-wide theme object whenever it is shown. The dialog's colours should instead come from whoever opens it. That makes the dialog's dependency visible and lets it be built and tested without global state.

Today TForm_changepassword calls ApplyThemeColorToForm(this, MyTheme) in showEvent, reaching for a global, and RunChangePasswordDialog only takes the owner widget. The same pattern runs through the about box, the options dialog, the management base form and the maintenance windows. So I am changing them together, and each dialog receives a TMyTheme from its caller. I pass the theme into the constructor ahead of the parent, and also into RunChangePasswordDialog. I keep it as a const copy rather than a reference: the colours cannot change while the modal dialog is open, and a copy cannot dangle if the caller's theme is a temporary.

The header now includes mytheme.h so the member can be held by value. Every caller of RunChangePasswordDialog has to pass the current theme, probably from the main window, and those call sites still need a look. A test should construct the dialog with a distinct theme, show it, and check that its palette matches that theme, not the global one.